The CC record tests compare whole pipe_t byte images after cc_init and cc_nrpn_init, so any change to field packing breaks them even when every value still reads back correctly. We want these tests to check behaviour through the public accessors only, so the internal layout can change without test churn.

Right now the CcRecords test initialises one CC record with cc_init(&cc, 1) and two parameter-number records with cc_nrpn_init. It then compares each record against a hand-written twelve-byte image, with a comment decoding 805355136 and 805257216 into hex. After that it checks cc_get_range_code and cc_get_range. The images say where each bit lives, and that is the record's private layout, not its contract. A repack that keeps every accessor value the same would still fail the test. The accessor checks already cover what callers rely on: the range code 805355136, the CC range {0, 16256, CC_RES_7BIT_MSB, 0} and the RPN range {0, 16383, CC_RES_14BIT, 0}.

So I'm dropping the three image constants and their EXPECT_EQs, and renaming the test to say that defaults read back through the accessors. I'm keeping the accessor checks. The other test file has the same pattern in a table-driven image test over many initialisers, so that one goes too. Its DefaultRecordsReadBackTheDefaultValues test probably already checks those defaults through accessors, but I should confirm nothing was covered only by the images.